While a long-running service operation is going on in the GUI, nothing appears. The busy and progress calls that the service layer makes are currently ignored, so the user sees neither a "please wait" indication nor a progress bar with info text and position. There is also no way to cancel the operation from such a window. I want the GUI to show a busy window and a progress window in front of the main window during these operations, each with a Cancel button that stops the running service, just as the main window's stop-service action does.

Right now GuiServiceUi implements BusyBegin, BusyEnd and the whole Progress* family as empty inline bodies, and the comment openly says the windows are not part of this UI yet. Questions, messages and status texts already go through the prompter and pane 0, but anything the service reports about being busy or how far along it is gets dropped. The ServiceUi interface already has the right hooks, so the gap is entirely on the GUI side.

I'll give GuiServiceUi ownership of a CBusyWindow and a CProgressWindow, each in a unique_ptr and created in front of `parent_`. Since the header only forward-declares those classes, the destructor has to be declared here and defined in the .cpp, where the types are complete. Both windows' Cancel buttons need to run the main window's stop-service action. GuiServiceUi doesn't know the main window, so I'll add a SetStopService setter that takes a std::function, rather than passing one more argument to the constructor. That keeps the construction order flexible, because the main window's action may not exist yet when the UI object is created. I'll also add accessors BusyWindow() and ProgressWindow() so tests can look at the live windows.

The main edge case is progress calls that arrive with no progress window up. That can happen before ProgressBegin, after ProgressEnd, or after Cancel has already closed the window. In all of those cases ProgressInfo, ProgressRange, ProgressPosition and ProgressStep should quietly do nothing, not dereference a null pointer. BusyEnd without a matching BusyBegin should likewise be harmless. A second BusyBegin or ProgressBegin while one is already showing needs a clear policy, probably replacing the existing window. The stop-service function may also be empty if the setter was never called, so Cancel must check for that.

Tests should pin down several things. BusyBegin shows a window with the given text and BusyEnd removes it. ProgressBegin creates the progress window, and Range, Position and Step update it. Cancel invokes the stop-service callback and closes the window, and progress calls after that leave ProgressWindow() null and don't crash. The main window's setup also has to call SetStopService, and that still needs a look.